Saving a file over an existing one, such as a GPX export, goes through a temporary file whose name is always the target plus ".part". A file or folder the user already has under that name gets clobbered, or blocks the save. Error messages also name that temporary file instead of the file the user chose. Saving should leave such files alone, and errors should name the user's own file.

Today WriteFileReplacing writes the new bytes to target + ".part" and then swaps that into place. The fixed name is the problem. If "tour.gpx.part" already exists as the user's own file, the save overwrites it and then moves or deletes it. If a folder sits there, the save fails with "kann nicht erstellt werden" and the real target is never written. Failures also report the path of the temporary file. When the folder is missing, for example, the message starts with Datei "…/fehlt/tour.gpx.part", which means nothing to the user.

I'll keep the write-then-replace approach, because the whole-or-nothing guarantee must stay. Instead of a fixed name, I'll pick a temporary name in the same folder that doesn't collide with anything already there, so the final rename stays within one filesystem. Errors will report the target path. The temporary file still has to be removed on every failure path. The test can no longer block the temporary file with a folder, so that case goes. In its place, the test writes "eigene Datei" to tour.gpx.part, saves, and checks two things: the target holds the new content and the user's .part file is unchanged. For the missing folder, the message should start with Datei "<target>" and nothing should be created. The existing check that no ".part" file is left after a normal save still applies.